Several benchmark programs each carry their own private routine for reading the input file into a string, and the copies have drifted. One clears the output on every path, another only for empty files, and only some ask for huge pages. I want one shared reader in the bench helpers so every tool loads input the same way and timings stay comparable.

This program has its own anonymous-namespace ReadMapped. It opens the file, fstats it, and maps it with MAP_POPULATE. It reserves the string, calls bench::AdviseHugePages on it, then assigns from the mapping and unmaps. A second tool has a near-identical ReadMapped that clears the string first and skips the huge-page advice. A third has ReadAdvised, which madvises the string's pages and then loops over read. Three readers for one job means the benchmarks do not measure the same load path.

I am moving ReadMapped into the shared header, next to ReadWhole and AdviseHugePages. That header needs <fcntl.h> for open. The shared version clears the string before the size check, so every successful call leaves only the file's bytes, and it keeps the huge-page advice. Here I delete the local copy and call bench::ReadMapped. The second tool does the same. The third switches to bench::ReadWhole, whose loading behavior still needs a check against what ReadAdvised did. A test should cover an empty file, a file with contents copied exactly, a missing path returning false, and a string that already holds data before the call.